The same "replace every occurrence of one substring with another" loop is hand-written in more than one place: in Protected::hide_token_starts and as a file-local replace_all next to the Greek phrase table. Keep one shared, documented text utility with identical results, and expose it to the helper table so tests can exercise it directly.

Protected::hide_token_starts returns the input unchanged when TOKEN_START_UTF8 is absent. Otherwise it protects that marker once and runs its own find-and-append loop to swap every occurrence. The Greek phrase code has a private replace_all with the same loop, differing only in its reserve guess. Neither guards against an empty `from`. I'm moving the loop into the string utilities as replace_substring, with a header comment stating its contract: `from` is not empty, matches are taken left to right without overlap, and inserted text is never searched again. Both callers then use it. hide_token_starts keeps its early return so the common case skips protect(). replace_greek_phrases swaps replace_all for the shared function, and the local copy goes away.

The shared version returns the text unchanged when `from` is empty or absent, so it cannot loop forever. Its reserve only grows when `to` is longer than `from`. I'm also registering it in the helpers table under its own name so it is reachable with three arguments. Tests should cover several occurrences, adjacent and overlapping matches such as "aa" in "aaa", a `to` that contains `from`, an empty `from`, no match, and hide_token_starts output that matches what the old loop produced.